The command-line programmer accepts too much without complaint. A settings file with an unreadable or out-of-range value is applied silently. An unparseable AdrLpt quietly turns into some address and a port gets driven anyway. Only the --sim-state file is checked against the outputs, so --out-bin or --out-config can overwrite the input image, the settings file or the journal. --help text that never reached a closed or full stdout still exits 0. Non-finite or empty option values slip through. I want each of these refused or reported plainly, so that a script never takes a failure for success.

Today the main entry point parses the options, reads the settings and calls ApplySettings. It then derives lptBase from o.lpt or settings.PortBase. The only file-collision guard compares --sim-state against --out and --trace with weakly_canonical. When CLI11 throws for --help or --version and app.exit returns 0, the code returns ExitOk straight away, without knowing whether the text was actually written. --sim-echo-us and --sim-port-us only carry CLI::Range checks. I don't think that is enough to keep out a NaN or an infinite value, since the range comparison probably doesn't reject them, so I'll put a finite-number check in front of each. I'll also refuse empty values across the whole app after all commands, including the journal ones, have been registered.

The settings reader now collects a Warnings vector and sets a PortBaseRefused flag. The CLI has to surface these itself. Right after ApplySettings I'll print every warning to stderr through DescribeSettingsWarning, naming the ini path. If PortBaseRefused is set I'll throw a PortError telling the user to mend the file or give --lpt. There are two exceptions: an explicit --lpt overrides the refusal, and the image command never touches a port, so neither is blocked. This matches what the station does: one message, then exit 3 unless an lpt was given. It must come before lptBase is computed and before buildRig, so no port access happens.

For the file clashes, the pairwise loop does not scale to four outputs and seven inputs. I'll move it into a shared OutputClash helper in an output-checks header. It takes named outputs (--out, --trace, --out-bin, --out-config) and named inputs (--sim-state, --image, --hex, --crp, the raw-crp container, the settings file, --journal). It returns a message, and I turn that message into a UsageError. The raw-crp input is tricky because the file actually read is the name with its last three characters replaced by "crp", the same derivation runImage uses. The clash check has to compare against that derived path, not the given one. The helper should also catch two outputs naming the same file, not only an output naming an input. Empty names are skipped.

For --help and --version, I'll flush stdout and check ferror. On failure I print strerror(errno), falling back to EIO if errno is 0, and return ExitUsage. That should cover runs like redirecting to /dev/full or into a closed pipe.

Two smaller pieces come along. The device check's codeProtected is recorded on the rig so later reporting can use it. After chosen->run, failOnTimingViolations gets a chance to turn the outcome into a failure before the port check. I still need to look at whether that can clash with the existing tick-check refusal path just below. I also need to update the includes. whole_chip.h moves from cli to core, and the new option and output check headers come in.

Tests should pin down several things. A garbage AdrLpt with no --lpt must fail with the port error and drive no port writes in the sim. The same AdrLpt with --lpt must succeed, and the image command must succeed despite it. Each warning must appear on stderr with its line and key. --out-bin naming the --hex source, the ini, or the journal must give a usage error, and so must --out equal to --out-config. The raw-crp derived name must be caught. --sim-echo-us nan and an empty --out= must be rejected. --help written to a full device must exit nonzero.